Asset paths are hard-coded as string literals in many files: the player model, block models, sky spheres, the white and toon textures, and the stage data folders. Moving or renaming an asset means hunting down every copy. I want each asset path defined in one place and used everywhere from there.

Player keeps a file-local constant Model holding "Resource/Data/Player/Model.x" and passes it to render.meshes.Get in Draw. FlameBlock, ModelShader and BlockModel do the same with their own literals. SkySphere builds its path inline from stageGroup. The stage, par and result files each spell out "Resource/BData/STAGE" plus the group number. The data-directory code keeps a separate WritableFolder that probably has to match StageFile::EditorFolder. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll put the constants in a shared asset header and have Player use ModelFile::Player in place of its local constant. The other files switch to ModelFile, ImageFile and StageData::GroupFolder or Folder in the same way. What matters is that every resolved path stays byte-for-byte identical to today's, including the "./" prefix in the par and result paths. A test should check the sky path for a group number and the stage folder strings against the old literals.